The C++ sources do not match the project's agreed formatting style, so every formatter run on these files produces a noisy, unrelated diff. In the controller link code, switch statements put case labels flush with `switch`. Several cases cram the label and the statement onto one line. Some long expressions are wrapped by hand in ways the formatter would not choose. The same drift shows up in the other controller, pointing and startup sources and in the tests. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

Right now the controller link file mixes two layouts. In `lineEventText`, `pollAzimuth` (including its nested `switch` on `state_.unitPhase`) and `readKoltUsb`, the case labels sit at the same column as `switch`. Many cases are one-liners such as `case comm::kEvSend: return "RX: comEvSend";` or `case UnitPhase::Identify: command = "O"; break;`. In `deviceLost` and `elevationPortEvent`, long initialisers are broken after an operator or an argument, and the continuation is aligned under the start of the right-hand side or under the first argument inside the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a large whitespace diff mixed into their real edit.

The cause is simply that this code was written or last touched without the current style applied. The style indents case labels one level inside the switch and does not allow a short case on a single line. When an expression does not fit, it prefers to break right after `=` and put the whole right-hand side on the next line, rather than splitting in the middle of the argument list.

I will let the formatter do the work rather than hand-edit. Adjusting indentation by hand across nested switches invites a misplaced brace or a silently changed fall-through, and it would drift from the tool again on the next run. Running the formatter over every affected file in one go gives a single, purely mechanical step. The other sources get the same treatment: the switches in `HubApplication::openRotatorLink`, `PointingControl::stopAzimuth`/`stopElevation`, `setupDialogSize` and `ControllerPorts::applyModel`, plus the test file. The `startBoard` body and the `common/Events.h` include in the startup code are a separate, behavioural edit, and I should keep them clearly apart when reviewing, so the formatting pass can be read as whitespace only.

There are a few spots to check by eye afterwards. The stacked labels `kEventFrame` and `kEventRxOver` must stay as an empty fall-through into the shared `"RX: comEventFrame"` return. The `KoltUsb` case in `pollAzimuth` has its own braced block; its closing brace and the trailing `break` must stay inside that case, and the nested phase switch must keep its `default: break;`. The comment about controllers that stop answering must stay attached to the `AzimuthElevation`/`Azimuth` cases. `RemoteTcp` in `stopAzimuth` still returns early rather than breaking, so `tmrPersist` is not stopped in that case, and that must survive the re-indent.

In the tests, the formatter splits adjacent string literals like `"\x02" "AG45\r"` onto separate lines. The compiler still concatenates them, so the expected bytes do not change. It also realigns trailing comments and the packed initialiser rows. That looks odd but is harmless, and I'd rather accept the tool's output than fight it with local overrides.

No new test is needed, since behaviour should not move. The existing ControllerLink tests already cover what matters here. They check the framing per model, the Kolt USB poll commands for each phase (including `"FI"` versus `"FS"` around firmware 312/313, and the empty write for an unknown phase), the azimuth and elevation reply parsing, and a frame split across reads. They should be run unchanged after formatting. A compiled-object comparison or a whitespace-insensitive diff of this file would be a quick extra check that nothing but layout changed.